The end-to-end simulator test covers only the native protocol. It opens port 1, polls, clicks two relays and uses "open all" against a board simulator that speaks native frames. Ports can now have a saved line that picks Modbus along with a baud rate and parity, but no test drives that path through a simulated board. I want the same conversation run on each protocol family: a native line, a Modbus line at 9600 8N1, and a Modbus line at 19200 with even parity and a non-default unit address. That would show a saved line really reaches a board end to end.

The simulator test today builds a BoardSim with relay 9 on and maps port 1 to it. It calls open_comm_Click, waits until every cell is red except 9, then clicks relay 3 and relay 9, then open-all. Along the way it checks board.last_relays() and the panel states, and at the end it checks that no message was raised. Nothing in it chooses a protocol. The sim runs in its default mode and the link opens with whatever line it gets when no port choices are set. In the controller, open_comm_Click now hands wire_.use_line the port's saved line, or a default LineSettings when there are no choices. So the behaviour a user sets in the device chooser only appears if a PortChoices object is attached.

I want to keep one conversation and run it in a loop over cases. Three near-identical test bodies would drift apart over time. Each case carries a label, the sim's arguments, the LineSettings to save for port 1, and the address text for the panel. The native case saves an empty LineSettings and uses address "1". The first Modbus case passes "--protocol modbus" and saves protocol modbus with the other fields at their defaults. The second also passes "--address 17 --baud 19200 --parity even" and saves baud 19200 and even parity, with panel address "17". That checks the entry is read as the unit id and that the serial settings actually match the sim's. If the parity or baud were dropped on open, the wait for the first poll should time out.

Each iteration has to stand on its own. I give each case a fresh QTemporaryDir and a PortChoices writing tarnwick.conf inside it. I assert that save_line returns no error, then hand it to the link with use_port_choices. At the end of each case I call open_comm_Click again to close the port, since the same button toggles, and I detach the choices with use_port_choices(nullptr). Without that, the link would keep a pointer to a PortChoices that goes out of scope at the end of the iteration. The BoardSim is also scoped per case, so each case starts with a fresh board where relay 9 is on.

Every assertion except the one on save_line gets the case label streamed in, including the port_open failure message, so a failure names the family that broke. I expect the relay bitmasks 0x0104 and 0xFFFF to be the same across families. That holds only if the sim reports coils in the same bit order as native relays, and the Modbus tests elsewhere suggest it does. The EXPECT on an empty message list stays inside the loop, but the messages collector is shared across iterations, so it is probably accumulating. A failure in one case could then show up again in the later ones.

The test also needs the port-choices header included. The finer checks belong in the unit tests: out-of-range unit refusal, 0, 248, 255 and non-numeric entries, and a native port after a Modbus one. This test only has to pin down the full round trip on real serial settings.